The Sendrix link test that checks every deck start is announced is flaky on loaded machines. The bus reply that produces the "not registered" error can arrive after the last playout tick, so the single expected error is sometimes missing. The test should pass reliably whatever the timing.

Right now, after the song changes have been played through, the test asserts straight away that `errors` holds exactly one entry starting with "The Internet broadcaster Sendrix is not registered". That error only shows up when the bus answers, and the bus answers between ticks whenever it gets round to it. On a busy machine that can be after the final tick, so the assertion fails even though the behaviour is correct. The playout side is fine: EndReached, the "Five" title and the five logged song changes are all checked before this point and do not depend on the reply.

I won't add a fixed sleep or more ticks before the playout checks. Instead I'll use `test::waitFor` on `!errors.isEmpty()` with a 10000 timeout, and then call `play(studio, 10)` for a few more ticks. Those extra ticks let a late duplicate turn up if there is one, so the assertion that there is exactly one error still means something and isn't simply racing the first reply.